When a schema directive's argument is an input object, or a list of them, enum values nested inside that object are printed in the SDL as quoted strings rather than bare enum values. For example, `@hook(filter: {kind: ORDER_PAID})` comes out as `{kind: "ORDER_PAID"}`. Strings that name a value of the field's enum should print bare at any depth: through nested input objects, lists, and input types that refer to themselves. Keys may use either the printed or the Python field name. Anything else, such as unknown keys, non-enum fields or unmatched strings, should stay quoted.

Today `append_json_value` walks a JSON value with an explicit stack of frames. Arrays carry an `item_type`, so a list of enums under a directive field already prints its items bare. Object entries, though, are opened with `open(item, nullptr)`, so the type is lost at the first `{` and every string inside falls back to a quoted string. On the indexing side, `index_applied_directive_names` looks at each directive field's named type and records enum values only when that type is itself an enum. An input object reached from a directive field is ignored entirely, and so is whatever its fields point at.

The fix has two halves. First, the index has to know each input object's fields by key: a new `input_fields_by_type` on `AppliedDirectiveNames`, mapping a type name to an `InputFieldsByKey` of field definition pointers. The header declaring that struct has to change with it. Second, a frame opened for an object keeps that map when the value's type is a known named input object. Each entry then looks its key up there and passes the field's `field_type` to `open`, so enum detection and array item types keep working below it. A small helper returns the map for a type, or null when the type is missing, not `Named`, or not indexed. I am relying on `open` having already unwrapped non-null by the time the object frame is made. The `filters: [Filter!]` case depends on that, and it should be confirmed rather than assumed.

For the index, I replace the one-level enum check with a worklist of reached named types. The directive fields seed it. Enums get their values indexed as before. Input objects get their fields indexed and push their own field types onto the list. Input objects can refer to themselves or to each other, so the `added` flag from `try_emplace` is the guard: a type already indexed is skipped, which ends cycles. Enums are still indexed only once when several fields reach them, as before. I prefer this over recursion, which would need its own visited set and would deepen the call stack with schema nesting. I also prefer it over resolving types through `schema.types` while printing, because the printers only get `AppliedDirectiveNames` and the index keeps that a single lookup.

Keys follow the same rule as directive fields. Printed names come first, via `graphql_name_of` with `auto_camel_case`; Python names are added in a second pass with `try_emplace`. That way one field's Python name never shadows another field's printed name. So a field with `graphql_name` `x_y` owns the key `x_y`, even though another field's Python name is also `x_y`. That other field is then only reachable as `xY`.

Edge cases should keep falling back to quoted strings. A key that matches no field has no type. A field whose type is `String` gets no enum treatment. A string like `true`, or one not among the enum's values, is still refused by `names_enum_value`. A bare string given where an input object is expected is not an enum value of that type. Nested arrays under `[Filter!]` lose the type at the inner array, since the outer item type is an object type, not a list. I leave that as is.

A test should build an input `Filter` with fields reaching an enum directly, through a list, and through `Filter` itself, then apply it via a directive field and a list field. It should pin the bare output at depth, both key spellings including the printed-name-wins case, and every quoted fallback above, including the single object given in place of a list.